Closing the main window while a long register operation runs (a goods report batch, for example) breaks things. After the user confirms the exit question, the connection is hung up and freed at once, but the running loop keeps calling the register library on that freed connection and fails at the next record. The exit should instead wait: the operation notices the close and stops on its own, then the window closes without asking again, and the connection is freed exactly once, as the very last call. The same danger exists if the session is ended by hand mid-operation. The reports page layout should also be tidied.

Today FormCloseQuery sets state.Closing. If either Disconnect or ModemDisconnect is enabled, it asks "Ви дійсно бажаєте завершити роботу програми?". On yes it runs ModemDisconnectExecute when a modem call is open and returns true. FormClose then writes the settings and calls RadarFree. This all happens inside the close box click, which arrives while a long operation is still on the stack. So the operation's next library call goes to a freed connection. The existing goods report test pins exactly that: the sixth record fails and RadarFree shows up in the log mid-batch. The same hazard comes from the user pressing "Відключитися" or "Розірвати зв'язок" while a loop runs.

I want the close to be deferred rather than carried out. When state.Busy is nonzero after the user confirms, FormCloseQuery records closeConfirmed and returns false. The running loop already watches Closing, so it ends on its own. Once it has ended, the window closes, and FormCloseQuery lets that second close through without asking again. That second pass also clears closeConfirmed and performs the hang-up.

For the trigger, I hook the operation's end. A pair of methods, HoldSessionEnd and ReleaseSessionEnd, is counted by depth so nested operations work. On hold, they save whether Disconnect and ModemDisconnect were enabled and disable both, which closes the manual route too. On release, they restore whichever was held and, if a close was confirmed, queue close() with a zero-delay single-shot timer. Queuing is important, because closing from inside the unwinding operation would bring the reentry problem right back. The long-operation code in other files has to call this pair around its loops; I still need to check every such runner.

There is a subtlety in that disabling the disconnect actions makes them useless as a sign that a session is open. So SessionOpen and ModemSessionOpen also consult the held flags, and FormCloseQuery asks SessionOpen before showing the question. If the session ends meanwhile (the modem gives up, say), the release should not bring the buttons back. The callers that end a session during a hold probably need to clear the held flags, and I should check EndModemSession for that.

RadarFree can now be reached from several paths: the disconnect handlers and FormClose. I route them through FreeConnection, which frees only once per session via connectionFreed. The connect code has to reset that flag when a session begins. The settings write in FormClose moves under Guarded with the error-box form, so a failure is reported the same way as everywhere else.

While I'm in this file, the connection pages and their handlers (CreateConnectionPages, ApplySettings, CurrentSettings, Connect/Disconnect, NetModeClick, the address checks, the modem call and Timer1Timer) move to a file of their own, so the QCheckBox, QComboBox and QFormLayout includes go. The reports page gets a horizontal top row with the goods reports beside the register's reports. CreateReportsPage and CreateXReportsPage take that row plus the page. Button1 is no longer placed in the journal row, BitBtn5 is relabelled "Опції формування ЕЖ", and a trailing stretch is added. The eventFilter also forwards resizes of discountBox to ArrangeDiscountPage.

The goods report test should show the window and answer yes at record five. It should expect close() to return false, five record calls rather than six, and no RadarFree while busy. After processEvents it should check that the window is hidden, that the question was not asked a second time, that no further record calls happened, and that RadarFree is the last log entry.